The "Отмена ходов" switch, which turns undo/redo of moves on and off, lives only as a checkable menu action. Players who look for game options on the settings page, on its "Мозаика" sheet, cannot find it there. The switch should also appear there as a checkbox with the same label. It has to stay in step with the menu item in both directions, and it should have the same effect as the menu item: toggling it off stops moves from being recorded and clears the history. The game-window tests should exercise the switch through that checkbox rather than the menu action.

Today A_UndoMoves is a checkable setting action. Its toggled handler copies the state into ProgramData->UndoMoves and calls board_->History().SetEnabled. The undo test drives it entirely through Action("A_UndoMoves")->trigger(). I want a checkbox named CB_UndoMoves on the game sheet of the settings page, inside TS_SetGame. It should be bound to the existing action rather than duplicating the logic, so I register it with settings_->AddSwitch(SettingsPage::kSheetGame, "CB_UndoMoves", A_UndoMoves) right after the editor tools are created. That keeps one source of truth: the action holds the state, and the checkbox mirrors it. A second handler writing ProgramData directly would drift from the menu.

Binding a checkbox to the action probably means the checkbox's state is pushed into the action with setChecked. If the handler stayed on toggled, a programmatic setChecked while the switch is synced would also re-run SetEnabled, and SetEnabled clears history. So I move the handler to triggered and read A_UndoMoves->isChecked() inside it, which reacts only to a deliberate user or forwarded trigger. I need to check that AddSwitch actually forwards clicks as a trigger so this handler still fires. While here, I fold the tooltip into the setting() call and word it "Ctrl+Shift+Z или Ctrl+Y".

The test should find the checkbox, assert it sits under TS_SetGame, and check that its text is "Отмена ходов" and that it starts checked. Clicking it must uncheck A_UndoMoves, set data->UndoMoves false, and empty the history while the board stays Modified. Clicking again re-enables recording. The last click before NewGame checks that the switch survives a new game. Using box->click() instead of triggering the action pins down the real sync path from checkbox to action to handler.